The extended-parameter tests repeat themselves. The variables of each kind and the switch that registers them with `TCExtPar::AddParam` are written out twice: once in the declarator table test and again in the random clamping test, which has its own parameter struct. The random test also has long inline lambdas and per-kind comparison code. Checking the published input type has a test of its own. I want these tests shorter, sharing one description of a parameter of each kind. They should still pin the declarator text, the published input description, and the clamping, bool, padding, cutting and consent behaviour of incoming blocks.

Today `DeclaratorsDescribeNameBoundsAndValue` declares one local per kind and switches on a kind letter to call `AddParam`. `RandomBlocksFollowTheClampingModel` defines a local `Param` struct with the same fields and repeats the same switch. The clamping model's interval logic is a lambda buried inside the segment loop. I plan one struct, `Var`, that holds the kind letter, the two bound strings and a field of every kind with the defaults the table test already uses. It gets an `Add(ext, name)` method that does the registration switch once. Both tests then build a `Var` per row or per parameter. The interval computation becomes a free function, `Interval`: either order of bounds, an empty bound meaning the extreme, each bound clamped into [least, most].

`TheInputPublishesTheParameters` starts the module, compares `GetPortType(PT_INPUT, 0, ...)` with the four declarators, and checks the token count and the host records. `ABlockSetsTheParametersItReaches` already starts the same module, so I move that string comparison there, just after `Start`. The token-count and empty-host-records expectations go with the removed test. The trailing token-count expectation in the declarator test goes as well. The table rows stay the same, reordered so the kind comes first to match `Var`.

In the random test I drop `CString` from the random kinds and keep `t` for text, so the kinds are "iuldbt". The table test still covers the `c` declarator. I also drop the loop that parsed texts back out of `ComputeValidationData` declarators. That leaves the random test focused on what arrives at the variables.

Bound generation needs care. Double bounds come from `std::to_string`, which prints six decimals. So I build them as (n − 1000) / 8.0, which needs at most three decimals, instead of the old /7.0 and /3.0. That way `stod` in the model reads back exactly what `AddParam` received. Integer kinds keep the odd bounds table (empty, negative, beyond 32 bits, the int extremes). Text bounds are 0..6. A one-in-four clearing of one bound supplies empty bounds for every kind. The text model collapses to a single resize: the length is clamped into [lo, hi], padding with spaces and cutting otherwise. For unsigned kinds, the segment's 32 bits are taken as unsigned and clamped. For doubles, a NaN segment leaves the value alone.

Because every `Var` carries all fields, and untouched fields keep their defaults in both the live and expected copies, I can compare all fields at once instead of switching on kind. `t` is compared with `==`, and doubles are compared by value and sign bit so that −0.0 is still distinguished. Initial values now come from the struct defaults, such as `u` at 4000000000 and `l` at 7, rather than random small numbers. That still tests that a rejected block leaves them untouched.

The consent value moves into the loop body. The validate function then holds a pointer to a variable whose lifetime ends each trial. Each trial re-registers it before writing, but after the loop I reset `SetValidateFkt(nullptr, 0)` so the module never keeps a dangling pointer past the test. The expected result stays the same: the smaller of the segment and parameter counts when consent is positive, otherwise the consent value, with negative consent also reported as the error code.